The product name "Quillet" is typed out as a literal in many places: the application name, message box titles, and the logind sleep-inhibit request. Renaming or rebranding means hunting down every copy, and the copies can drift apart. It should be defined once and used everywhere.

Right now SleepInhibitor::acquire passes the hard-coded string "Quillet" as the "who" argument of logind's Inhibit call. The same literal also appears in main's setApplicationName and in many MessageBox titles across the library, capture, style editor and editor code. I want a single shared constant in a small platform header that every site includes. I'm choosing a constant over QCoreApplication::applicationName() because some of these uses could run before main sets the application name, or where nothing has set it at all, such as in tests. A constant is the same everywhere.

In this file I include the header and pass the constant where the literal was. The argument order to Inhibit stays as it is, with "sleep" first and "block" last. The other literal sites need the same swap. The constant has to be a QString, or something that converts to one, so it can stream into QDBusMessage and be passed to MessageBox. A test should check that the inhibitor still sends the product name as the "who" argument.